`palslots pack OUTPUT PALETTE...` puts the Nth palette into slot N. A common call is `palslots pack out.bin ramps-*.gpl` on the files that `unpack` wrote. The shell sorts `ramps-10.gpl` before `ramps-2.gpl`, so the palettes land in the wrong slots. Nothing warns about this.

A palette whose name says a slot, in the form `unpack` uses, should never end up silently in another slot. pack should refuse such a call and write nothing. It should also accept `--by-name`, which puts each palette into the slot its name says. The help should explain both.

Today `pack` reads every PALETTE and then locks OUTPUT. It checks that OUTPUT is not itself a palette file, reads the base, and stores `palettes[slot]` into slot `slot` for each index whose palette was given. "-" leaves a slot alone. File names are never looked at, so the position on the command line is the only thing that decides a slot. That is exactly what a glob breaks: `unpack` names files NAME-N.EXT, and lexical order puts 10 before 2.

To recognise a slot in a name, I will try every slot from 0 to `MAX_OFFSET` against every format in `PALETTE_FORMATS`. For each pair I compare the end of the name with `download_suffix(format, slot)`. This reuses the naming `unpack` already has rather than parsing digits by hand, so the two commands cannot drift apart. I assume the suffix carries its leading dash. If so, "ramps-10.gpl" cannot match slot 0, and "ramps-3-8x.png" reads as 3; this still needs a check. I also require the name to be longer than the suffix, so a bare "-3.gpl" names no palette. I match only the last path part, so directories do not count.

The placement is worked out up front into a small result: one slot per argument, with -1 for "-", plus a message when something is wrong.
- Without `--by-name`, every palette keeps its place. A named palette in the wrong place produces a message naming the first one, then a count of how many more are astray. The message points to slot order or to `--by-name`.
- With `--by-name`, a named palette goes to its named slot and an unnamed one keeps its place. Two palettes can then claim the same slot, which I refuse and report with both names.

Either way the message ends with "nothing was written", and the command returns a usage error.

The timing of the two errors differs. A collision under `--by-name` is refused before anything is read. A misplaced name without `--by-name` is refused only after the check that OUTPUT is a palette file. The reason is that `palslots pack ramps-*.gpl` with no OUTPUT makes the first palette the OUTPUT. That check's message says what really went wrong, and it should win. I still want the refusal before the base is read and before anything is replaced, so nothing is written.

Storing changes as well. Placement is no longer the index, so I loop slot by slot from 0 to `MAX_OFFSET` and store whichever given palette was placed there. The file then grows in slot order up to the last slot given, as before. The `is_palette` helper leaves this file; it probably belongs with `palette_files.h`, which pack now includes. The help text and usage line gain `[--by-name]`. The help also needs to say that slots count from 0, and that a NAME-N.EXT palette is refused in another place unless `--by-name` is given.

Tests should pin down the following:
- A glob-ordered pack (ramps-0 … ramps-10, ramps-2 …) fails with a usage error and leaves OUTPUT untouched, with the "more palettes" count correct.
- The same call with `--by-name` fills every slot correctly, including slot 10 and a `-8x.png` name.
- Unnamed palettes and "-" still go by place.
- A named palette and an unnamed one landing on one slot are refused under `--by-name`.
- A forgotten OUTPUT still gets the palette-file message first.
- A name equal to a bare suffix is treated as unnamed.